The code wraps lines at a narrow column width, so short accessors and boolean chains are split across several lines even though they would fit on one line at a wider limit. The codebase should be reformatted to the wider line length consistently, without changing behaviour, so that reading and diffs stay clean.

In this header, the `material()` accessor on `Renderable` spreads a one-statement body over three lines. The `operator==` also breaks its chain of member comparisons early, putting `base_vertex` and `index_offset` on separate lines. Both would fit on one line under a wider limit. The same kind of wrapping appears in the material, mesh buffer and fake GL sources. So the cause is the configured column limit, not anything about these declarations. I am raising that limit and re-running the formatter over the whole tree, which is better than hand-joining lines that the next format pass would split again.

This is a whitespace-only change. The comparison keeps the same five fields in the same order, and the identity-not-content comment stays as it is. Nothing semantic changes, so no new test applies. The existing equality and draw-list batching tests, plus a clean build, should still pass unchanged. The thing to pin down is that running the formatter again leaves the tree untouched.